The window-level tests for the access-point monitor work, but they read heavier than they need to. The header comment runs over three lines. The stepped-clock helper spreads a one-line idea over several lines. Several loops build lists of widget pointers only to set or read their text. The listen check in the buttons test carries more than the check itself. I want the same behaviour covered, with every assertion intact, in shorter and plainer code, matching the tightening going on in the neighbouring session and one-shot tests. Tests that read at a glance are easier to trust and to extend.

The helper stepUntil hands waitUntil a lambda with the same short-circuit steps written out over several lines. It checks pred first. If pred fails, it moves the stepped clock on by 100 ms and checks pred again. That whole body fits on one line: pred() || (clock.advance(100), pred()). Evaluation order is the same, so the clock still moves only when the first check fails. A void result from advance is fine as the left operand of the comma, but I should confirm it has no unusual return type.

The logout test fills eight line edits with "x1". After logout it checks that six of them are empty and that txtAckSign still holds "x1". Today it does this by building a QList of QLineEdit pointers from ctl lookups, concatenating a second pointer list for txtRXSign and txtAckSign, and later looping over the first list again. I would rather keep the widget names in a QStringList and look each widget up where it is used. That removes the awkward pointer-list concatenation and reads as "these names get cleared". The later txtAckSign check stays as it is.

Looking the widgets up again after logout is fine, since ctl finds the same children by name. What needs checking is that ctl accepts a QString as well as the literals it gets today. I expect it takes a QString or something convertible, but I will look before relying on it. The buttons test loop that fills Text3, Text4 and Text5 gets the same treatment. It iterates over a braced list of const char* names and calls ctl inside the loop, instead of holding an initializer list of pointers.

In the buttons test, the listen call on the simulator at 127.0.0.50 is wrapped in QVERIFY2 with the simulator's errorString as the message. The companion one-shot test is moving to plain QVERIFY for the same call. I'll do the same here, so all the test files treat a failed listen the same way. If it fails, the test still stops at that line. The only difference is that the reason is no longer printed next to it.

The file's opening comment lists login, logout, the wrong-password question, failed connections and the test page's buttons with their bytes. It can say the same in two lines. The session test's header is being compressed the same way, so the two will read alike.

Nothing here should change what the tests assert. The login steps and clock advances stay the same, as do the checks on timers, chart row counts, cleared fields and the bytes each button sends. What I'll confirm is that the suite still passes. I also want the logout test to still catch a field that isn't cleared, and a txtAckSign that is wrongly cleared. The buttons test should still compare the exact bytes for each case, including the non-ASCII SSID line sent as "B\xfcro". Since this is pure restructuring, the useful evidence is the same outcomes as before, plus a deliberate local break of one cleared field to see the name-based loop still report it.